Today the settings check only asks whether the image library file exists. A file that is there but cannot be used passes the check, and then every shot fails without a clear reason. That happens with a library of the other bitness, a file that is no library, or one missing the needed operations. The check should treat an unusable library as missing. It should also recover if the player copies the right file in while the program is running.

Right now CheckSettings reports NoImageLibrary only when no ordinary file is found at kImageLibraryFile. Presence says nothing about whether the library loads into this process or exports DCtoDIB and the other three operations. So a wrong-bitness file slips past the check, and the failure only shows up later, at capture time. I want the interface itself to say whether the library can serve, so I am putting a Load method on IImageLibrary. Load succeeds once a usable library is loaded. It fails otherwise, and it retries on the next call rather than caching the failure, because the player may fix the file mid-session. The four operations load it lazily the same way.

Everything implementing IImageLibrary needs Load. That includes the fake, which gets a loadable flag and a load counter, and the forwarding wrappers such as WithoutSearch and CountingLibrary. CheckSettings takes the library and checks the file first, then calls Load. TickServices probably has to carry the library so the tick can pass it on. Tests should pin down three things: an unloadable library gives NoImageLibrary, a later call retries, and Load is never reached when the file is absent.